Paste in the image frame gives its callers no feedback. It might store a picture from the clipboard, report an empty picture, fail to find a node it can change, or fall through to creating a new memo node and inserting clipboard text. Code that triggers it cannot tell whether an image was actually stored. Callers need that outcome so they can decide what to do next.

Right now `TFrameImage::paste()` is void. It first asks `changeableNode_("Paste")` for a node and bails out if there is none. If the clipboard holds an image, it encodes it with `encodeBmp_`. An empty result gives a "Failure" message; otherwise it calls `storePicture_` and reports "Done: Paste" with the size. With no image, it says "Not Image" and tries the clipboard text: empty text stops with "no text", and non-empty text creates a new memo node through the main form and inserts the text into the main memo editor. Every path just returns, so a caller cannot learn which one ran.

I'll make it return bool, with true meaning exactly one thing: a picture was stored in this frame's node. Only the successful `storePicture_` path returns true. The missing node, the empty bitmap, empty text, a missing form or a failed `newMemoNode_()`, and even the text fallback that inserts text elsewhere all return false, because no image landed here. The header declaration and any callers still need a look so they match the new signature. Tests should cover true for a valid clipboard image, false for an image that encodes to an empty bitmap, and false for empty or plain-text clipboard contents.